When a modal dialog such as the device-adding dialog opens, the application dims the main window by showing a separate translucent window over it. On X11 desktops with no compositing manager running, that window cannot be translucent, so it paints the whole main window solid black until the dialog closes. The main window should still look shaded: dialogs must keep getting the dim backdrop, and the main window's contents should show through it, whether or not a compositor is present. The shade must follow the main window when it is resized, and it must go away when the last dialog closes.

Today MaskWidget is a top-level window. setBgColor stores the colour in the palette's Window brush, setOpacity calls setWindowOpacity, and eventFilter calls show() when a watched dialog is shown. forget() calls hide() once m_shownDialogs becomes empty. Window opacity relies on the compositor to blend. On X11 with no compositing manager, the window stays opaque and looks solid black over the main window.

My fix keeps the current window wherever it works. Where it cannot, the shade is painted inside the main window by a child widget. I'll add a small MaskOverlay class in an anonymous namespace. It is a QWidget parented to m_mainWidget, and its paintEvent fills its rect with a colour. An ordinary child widget that paints a semi-transparent fill is blended by Qt's own backing store, so it needs no compositor. I considered making the whole mask always a child overlay. I'm not doing that, because the separate window also covers the screen area the main window doesn't, and changing behaviour on composited desktops and on Wayland or other platforms isn't needed. So shade() checks compositingRunning() and falls back to show() when a compositor is running or when there is no main widget.

Detecting the compositor follows EWMH: a compositing manager owns the _NET_WM_CM_S<n> selection. I'll open a short-lived xcb connection, intern the atom, and check the selection owner. If the connection fails, I return true so we keep the usual window instead of guessing. On non-xcb platforms compositingRunning() also returns true. Opening a fresh connection per check is a bit wasteful, but it only happens when a dialog opens, and it avoids depending on Qt's private native interface. Because the real probe can't be controlled in a test, I'll add a static setCompositingProbe hook backed by a function-local static std::function. An empty probe means "use the real check".

To paint the overlay, shade() needs the colour and the opacity. So setBgColor records m_colour and setOpacity records m_opacity. The overlay uses the colour with its alpha set from the opacity, clamped to the range 0 to 1. If the main widget changes, the overlay is recreated: when m_overlay's parent isn't m_mainWidget, I delete the old one and create a new one. m_overlay should be a guarded pointer so that destroying the main window doesn't leave it dangling. The overlay must be raised above the central widget and sized to m_mainWidget->rect(). Since the main window can be resized while a dialog is open, eventFilter also handles QEvent::Resize on m_mainWidget and re-applies the geometry to a visible overlay. That probably relies on the filter already being installed on the main widget; I should check setMainWidget to confirm.

unshade() hides both the window and the overlay, and forget() calls it instead of hide(). Callers that asked isVisible() to mean "shading" would now be wrong in the overlay case, so I'll add isShading(), which is true if either is visible. An overlay() accessor exposes the overlay for tests. The WindowActivate branch still checks isVisible(); that looks right, since it concerns the separate window, but I'll read it again.

The test forces the probe to return false and gives a QMainWindow a white central widget. After showing a named dialog, it checks that the mask window stays hidden while isShading() is true, and that the overlay's parent is the main window. It then resizes and uses QTRY to check that the overlay's geometry tracks the main window's rect. It grabs a pixel and expects a red value of qRound(255 * 0.4), so the shade blends over white rather than going black. Finally it hides the dialog, expects isShading() to be false, and resets the probe and the main widget.